The window registry is reached through a program-local accessor in the `jz` namespace, called `oknaProgramu()`. The shared seams layer should own it instead, so that every program and its tests reach loaded windows through one common entry point. The tab-order test in this file still uses the old accessor and has to move along with the rest.

Right now the tab-order test's case table gets the group window through `jz::oknaProgramu().get<jz::frmGrupy>()`. The main window, the group windows and the group window's progress reporter in the other files all do the same. The registry works with get, isLoaded, unload and unloadAll, but it sits under the `jz` namespace, even though other parts already go through `seams`, such as `seams::execDialog`. I want the registry to live beside those seams as `seams::programWindows()`, so one mechanism serves every window and tests can reset it the same way.

This is purely a rename at each call site. The lambdas, the template arguments and the widget name lists stay as they are. Every use of `oknaProgramu` has to move, including those in the test fixtures and the `ZarejestrujListe` lambdas. If one is missed, the build breaks, or worse, two registries exist side by side. The existing tests already pin the behaviour: load state after close, and tab order. They should pass unchanged.